The e2e tests that need an MP3 each find one on their own, by joining TestProgramFolder() with "music_probe.mp3". The Lanternslide pause test and the AuthoringBuild screensaver-with-music test both do this. There should be one shared place to get the test music piece, so that the source of the file can change without editing every test.

Right now PauseHoldsThePicturesWhileTheMusicPlaysOn reads its MP3 bytes from TestProgramFolder() + "music_probe.mp3". The AuthoringBuild screensaver test builds the same path by hand. I want to send both through a single helper, TestPiecePath(), which probably lives in the shared e2e support code. The fixture path then gets decided in one place, and the literal file name stops appearing throughout the tests. The ASSERT_FALSE(mp3.empty()) check stays as it is. If the helper resolves to a missing file, it still fails loudly.

In the same test I am also dropping the DeleteFileA(sink) call that came before alsa.UseFileSink(sink). Once it is gone, this test no longer clears a leftover lanternslide_wave_out.raw. I need to check that UseFileSink or WorkPath already gives a fresh file, or that the assertions don't read stale bytes from an earlier run. If neither holds, the call has to stay. Other tests that join TestProgramFolder() with music_probe.mp3 should probably switch to the helper too.